The class page tests wait on fixed-length message pumps of 30, 50 or 100 ms before checking the preview pixels. This makes them slow, and on a busy machine the wait may end before the page has painted, so the tests can fail at random. The tests should instead wait until this thread has handled every pending message.

The tests now call Pump(ms). It loops on GetTickCount, peeks and dispatches messages, and sleeps 10 ms between passes until the time runs out. PreviewPixel pumps for 30 ms before it runs the database's OnIdle and reads a pixel from IDC_DBCLASS_PREVIEW. Two tests also pump for 100 ms or 50 ms before their first preview check. Elapsed time says nothing about whether the preview has been drawn. It only hopes that the wait was long enough. The shared helper header is replacing Pump with Drain, which forwards to testsupport::DrainMessages and handles this thread's messages until none are left. So the clean route is to call Drain() everywhere here, with no timeout tuning.

PreviewPixel still calls OnIdle(1) explicitly after draining. That keeps the idle-step paint deterministic instead of relying on the message loop reaching idle. The other test files, the event tests included, are moving off Pump, the event tests by Drain except where one wait becomes a redraw and a WM_NULL send, so this file has to follow or it will not compile. The existing assertions should still pin down the result: red at (20,20), the dark red background at (0,0), and the cached-preview build count.